When the name entry opened over a finished game closes, the screen is passed around as a raw pointer. It is unclear who deletes it, and nothing returns it to the owner that opened it. Screen ownership should travel with the close: the owner that opened the entry gets it back once its name has been taken.

Today IGameOwner::OpenNameEntry hands the game a raw CScreen* that stays the owner's, and GetEnteredName reads the typed name from it. The dialog-closing path is moving to pass screens by std::unique_ptr, so CGame::OnDialogClosed will receive the only owning pointer to the entry. If the game just lets that pointer go out of scope, the entry is deleted behind the owner's back, and the owner may still be holding on to it. I'm adding a pure virtual OnNameEntryClosed(std::unique_ptr<CScreen>) so the entry goes back to its owner. The game calls it after RecordResult has read the name, and only when it has an owner.

The header needs <memory>, and the comment on OpenNameEntry should stop claiming the entry "stays the owner's". Every IGameOwner implementation must override the new method. That covers the main menu and the recording owner in the tests, and other owners still need a look. The test should check that the pointer the owner receives is the same dialog it opened, and that the result is recorded before it comes back.